The particle burst keeps its vertex array and buffers in its own one-off handle type, with one kind of handle used for both buffers and vertex arrays. Anything that takes a buffer would also accept a vertex array without complaint. I'd like the burst to own its GL objects through the same owning wrappers the rest of the renderer uses, with distinct types for buffers and vertex arrays. The behaviour must stay the same: each object is released exactly once, a moved-from burst owns and draws nothing, and tests can still read the GL names.

Today `ParticleSystem` holds `positionBuffer`, `quadBuffer`, `colorBuffer` and `vertexArray` as `GlHandle` values. `initBuffers` creates them with `GlHandle::buffer()` and `GlHandle::vertexArray()` and binds them through `name()`. `draw` bails out when there is no shader or when `vertexArray.name()` is 0. After that it binds the array, orphans the two stream buffers with `glBufferData` and uploads the staged prefix. The helper `bindAttribute` takes a `const GlHandle&`. Because one type covers both kinds of object, nothing stops a vertex array from reaching `bindAttribute`, or a buffer from being bound as an array. The handle header also lives under effects, apart from the renderer's own object wrappers.

My plan is to move the members onto the typed wrappers in `render/gl_object.hpp`. Buffers become `GlBuffer` and the array becomes `GlVertexArray`. Each is made with `generate()` and read with `get()`. I could instead give `GlHandle` a kind tag or split it in two. That would keep a second ownership scheme alive next to the renderer's, though, and the renderer's wrappers probably already carry the delete and move semantics I need. Converging on one set of wrappers also means `Game`'s teardown deals with a single kind of owner. That matters because `releaseGraphics` is meant to drop every GL name while the context is still current.

The behaviour to keep is narrow. The early return in `draw` must still fire for a burst that owns nothing. That is both a default-constructed one and one whose contents were moved out, so `get()` has to report 0 in those cases, as `name()` did. A move must hand the names over without deleting them. Replacing the effect in `CollisionChecker` must delete the old array and buffers once and not twice. The upload logic in `draw` stays untouched; only the way the names are fetched changes. `bindAttribute` narrows to take a `GlBuffer`, so passing a vertex array becomes a compile error.

Outside this file, the header swaps its include of the effects handle for `render/gl_object.hpp`. It also retypes the four members and the `bindAttribute` declaration. Tests that read names through `name()` switch to `get()`. That covers the collision checker test that checks the array is made, and the replaced-burst test that records the old array and three buffers. Whether anything else still includes the old effects handle header needs a look before I decide what to do with it.

For tests, the existing `AReplacedBurstReleasesItsObjectsOnce` is the one that pins this down. After `initBuffers` it captures the array and buffer names and checks `glIsVertexArray` on the array. When the burst is replaced it expects those names to be freed exactly once. After a move it expects the source's `vertexArray.get()` to be 0, the moved-to system to still draw 320 triangles, and the emptied source's `draw` to do nothing. Alongside that, the collision checker test should still see a nonzero array once an effect has been spawned.